The trailing comments on the fields of the fake server's recorded-request and canned-reply structs are padded out to arbitrary columns. The same happens in the HTTP client header. They should line up the way the project's formatter lays them out, so formatting checks and later edits stay quiet. Behaviour must not change.

Right now the trailing comments in RecordedRequest (path, query, params, headers) start at a column well past their longest declaration, `http::QueryPairs params;`. In CannedReply the comments on headers and delay sit a couple of columns too far right. The rule I'm following aligns a run of commented members two spaces after the longest declaration in that run. For RecordedRequest that is the params line, and for CannedReply it is `std::chrono::milliseconds delay{0};`. I could pick some other column by hand, but then the next formatter pass would move everything again. Matching the formatter's own layout makes the result stable. Uncommented members like body and status need no padding.

The same cleanup goes into the client header's FormPart, ClientOptions, Request and Response. In Response the longer content_length line widens the column for that whole block. Nothing semantic moves here, so no unit test changes. The useful check is that everything still builds and a formatting check over these headers reports no differences.